The HTML edit control on a screen commits the whole screen's fields every time its editor window closes. That includes a cancelled window and one opened read-only. Anything else the user has typed into other fields on that screen gets written back without being asked for. Only a confirmed edit should commit the screen. Separately, when the control has a field-mark processor but no values table, its view shows every mark as a missing value. It should show the raw template as it is. Both behaviours need tests.

Today `CTHtmlEdi::OpenEditor` runs the editor window and, on a confirmed result, stores it in `current_`, refreshes the view through `ShowDocument` and resets `baseline_`. After that block, whatever the outcome, it calls `screen_->SaveFields(true, false)` whenever the control sits on a screen. So closing the window without confirming, or confirming while read-only, still pushes every other control's value into its variable. A user who typed a new name in a neighbouring field and then only peeked at the letter finds the name committed, which is not what they expect from a cancelled action.

The fix is to move the `SaveFields` call inside the confirmed branch, right after the `baseline_` reset. I considered saving only this control's own variable, or checking whether the editor changed anything. The rest of the code already treats a confirmation as a modification even when the text is unchanged, through `kConfirmedBaseline`. Tying the save to that same branch keeps a single notion of "the user confirmed". The header comment on the constructor also says the screen saves "after the editor window", so it needs updating to say "after a confirmed edit". The busy flag reset under `gHtmlEdiLock` stays after the block, so the control is released on every path.

The read-only case needs care. I expect a read-only open not to reach the confirmed branch even when the confirm tool is pressed, so the screen is not saved there either. The test should pin that down rather than assume it.

The second problem is in `ShowDocument`. It runs `mark_->Process(current_, values_)` whenever `mark_` exists, and a null `values_` probably makes every mark resolve as missing. With no table there is nothing to fill in, so requiring both `mark_` and `values_` before processing is the direct guard. The raw template then renders, and the comment markers stay invisible in the HTML view.

For tests I will extend the existing template test with a bare control: a mark but a null values table, set to `<p>Cara <!--NOME--></p>`. Its text should trim to just "Cara", with no missing-value line. I also need the value-edit header included in the test file for `CTEdi`.

A new test then builds a real `CTovPeg` with a `CTEdi` bound to a name variable and the HTML control bound to a letter variable. It loads the fields and changes the edit to "Bia" without saving. First it opens the editor and closes its frame, expecting the name still "Ana" and the letter unchanged. Next it sets the control read-only, opens and confirms, and still expects "Ana". Last it goes back to editable, changes the paragraph text in the editor, confirms, and expects the name "Bia" and the letter `<p>novo</p>`. That proves the save happens on, and only on, a confirmed edit. Each step sequence must report done, so a hung or skipped window shows up as a failure. The screen frame is destroyed at the end. The key-handler rename to `HtmlEditorKeys` in the editor file is unrelated cleanup that I will make alongside.